Orbiting the view with the mouse can make it jump. If a button's release is lost, for example when it is let go outside the window, and a different button is then pressed somewhere else, that press is taken as a chord joining the old drag. The next motion is then measured from the old drag's starting point, and the view leaps. A press that follows pointer movement with no button seen down should instead leave the view where it was and start a fresh drag. A real chord pressed where the pointer already is should still continue the drag in progress.

Today `Press` handles one lost-release case. When the same button is pressed again while it is still held, it calls `EndDrag(rot_x, rot_y)` and re-anchors `old_rot_x`/`old_rot_y`. A press of a different button is added to `held`, and if another button is already down it returns at once. The anchor then stays wherever the first press put it. When that first button's release was lost, `MotionMouse` computes the next offset from that stale anchor, and the view jumps to wherever the pointer has travelled since.

Under X, every move made while a button is held is reported. So if the pointer moved and the new press lands somewhere other than the last press or motion, no button was really down during that move. I track `pointer_x`/`pointer_y`, updated on every press and every motion. A new button pressed while dragging joins the drag only if it lands exactly there. Otherwise the drag ends as last shown and a new one starts at the press. In a browser, motion reports the pointer one event late, so a real chord usually lands elsewhere too. Restarting the drag there only loses one event's travel, and the view does not jump. I deliberately do not update the pointer on release. A release reports the pointer's true place, and a press at that spot would otherwise join a drag that is still measuring from the late position. The held buttons stay held, because in the browser they may really be a chord. A press beyond `kMouseButtonsTracked` is still ignored. An ignored press still updates the pointer.

The test model needs the same rule, so its press logic should be shared in one routine. Tests should pin down four cases. A press of a second button away from the pointer leaves the view unchanged. A chord pressed at the pointer keeps the original anchor. A repeated press of a held button still re-anchors. A press at the last release point does not count as a chord when the last motion was somewhere else.